Screens rebuilt from the classic forms look wrong in three places. Grid columns with no width of their own all come out the same size. A 2-character code column is as wide as a long description, and headers get cut off. Panels used as title bars show nothing, because their caption is dropped. Speed buttons without a caption render as empty squares. Columns should instead size to the field's declared size and to the title, with room for any lookup button. Panels should show their caption centred. A captionless speed button should show its hint so the user can tell what it does.

Today rebuildGridColumns copies each GridColumn's width into the spec as it is. The GridColumn default is now 0, meaning "size it for me", so a column with no width from code or from the layout reaches the view with no usable width. I need to fill it in at that point, where I have the view's font. The other option is to put a pixel figure back into the model, but that ties ui to a font it cannot know. When spec.width is 0 or less, I look up the field through grid.dataSet()->findField. The title is the spec's title, else the field's displayLabel, else the field name. From those I work out a width.

For the width I use the view's QFontMetrics and measure a run of '0' characters. A String field uses its declared size, clamped to between 2 and 40 characters so that memo-like fields do not swamp the grid. Float gets 13 characters, Integer 8, DateTime 10, and an unknown or missing field 12. I take the larger of the content width plus 12 pixels of padding and the title width plus 16. A column with a lookup button gets another 20. The switch covers all four FieldType values. If the enum grows, the fallback of 12 still applies because chars starts there.

Panels are currently built as a plain QFrame, so setText has nowhere to go and the caption is lost. A QLabel is itself a QFrame, so I can keep the same frame style and the AlignLayout and just centre the text. Children still sit on top of it. refreshText probably already routes QLabel widgets to setText. I need to check that the QLabel branch comes before the QGroupBox and QToolButton ones, and that nothing else casts a panel's widget to anything narrower than QFrame or QWidget.

For tool buttons, refreshText has an inline rule: show the text, or "..." for a LookupButton with no text. I am moving that into a shared toolButtonText helper and extending it. A captionless non-lookup button now shows its hint. Because the hint can change on its own, the Change::Hint branch must also reset the button text, not just the tooltip. Otherwise a hint set after the caption stays invisible.

Edge cases. An empty hint still leaves the button blank, which is acceptable. A grid with no dataset gets 12 characters or the title width, whichever is larger. setFieldWidth widths already arrive through effectiveColumns, so they bypass this sizing entirely. A negative width is treated like 0.

Tests should cover the following. A String column of size 2 comes out narrower than one of size 30, and a size of 100 comes out no wider than one of size 40. A long title widens its column. A button column is 20 pixels wider than the same column without one. An explicit width or a field width is kept. A captioned panel shows its text centred. A captionless speed button shows its hint, and it updates when setHint is called after the widget is built. A lookup button still shows "...".